The memory-backed stdio streams that the tests use for fault injection and the fuzzers use for input only build on glibc, because they depend on fopencookie. They should also work on macOS and the BSDs. On any other C library, callers need a way to find out at run time that these streams are unavailable, so the rest of the code can still compile.

Right now memory_reader and memory_writer call fopencookie directly, passing read_some and write_some with ssize_t returns and two separate close functions. On anything other than glibc the file fails to compile. The BSD family, Apple included, has funopen, which takes the same cookie and buffer but uses int sizes and int returns. I plan to keep one copy of the read and write logic returning long, and add thin per-library adapters. The glibc adapter casts to ssize_t. The funopen adapter converts the int size to size_t and casts the result back to int. The two close functions can become a single template, close_cookie. The failure message also needs to stop naming fopencookie.

For C libraries with neither call, I will declare memory_streams_available in the header so tests and fuzzers can skip instead of failing. The header promises that on those hosts the two functions throw, so the source file still needs a fallback branch that defines the flag as false and throws. That branch has to be written next. Tests should check that the flag is true on glibc and the BSDs. They should also confirm that a read stops with an error exactly at fail_at, and that writes still report errors as short counts and never as negative ones, through the int conversion as well.